When the driver is starved in short runs, its reply time-out never fires. This happens under heavy load or in a debugger: stopped for longer than the reply time-out, then let run briefly, again and again. Every run finds that the driver has just stood still, so the wait starts over. After a pump reply is cut short, the line then stands still for good. The wait should be measured in the time the driver actually ran. That way a cut reply still times out after a few runs, and the line goes on through flash, settle, link step and polls. Stalls must still not be blamed on the pump.

At present every time the line rule keeps is on the monotonic clock: when the line went quiet with requests waiting (m_quietsince), the last byte, when requests were given up, and when the last link read went out. To keep a stall of the driver from counting as the pump's silence, the code pushes the deadline past the end of the last stall. silentuntil() takes qMax(m_quietsince, m_stallend) plus ReplyTimeoutMs. linkreadawaited() does the same with m_stallend. bytesin() keeps the forgotten requests while stoodstill(now) holds, meaning the stall ended less than ReplyTimeoutMs ago. In the engine, the time-out timer's handler restarts itself outright whenever the driver stood still.

That is what breaks under starvation. If the driver is stopped for longer than it runs, every run begins right after a stall. So m_stallend is always recent and the deadline always lies ReplyTimeoutMs beyond it. The run ends before that point, and the next stall moves the deadline again. A cut reply leaves requests waiting that nothing will ever answer, and the silence never turns into a break.

Rather than resetting at each stall, I want to subtract the stalls. I'll add a ran(now) clock: now less m_stalled, the total of the heartbeat gaps. It also subtracts the gap since m_lastbeat when that gap exceeds ReplyTimeoutMs, because the first call after the driver wakes may come before beat() has counted that gap. I'm inferring that beat() uses the same threshold for what it calls a gap; I should check that so nothing is counted twice or missed. With m_lastbeat still -1 the gap is taken as 0.

All stored stamps but m_lastbeat and m_stallend then move to the ran clock: m_quietsince in sent(), bytesin() and answered(), m_linkreadat, m_lastbyte and m_forgottenat. takeunanswered() takes ran(m_lastbeat). silent() becomes true once ran(now) - m_quietsince reaches ReplyTimeoutMs, with requests waiting. linkreadawaited() compares ran(now) against qMax(m_linkreadat, m_quietsince) + ReplyTimeoutMs. bytesin() drops its stoodstill() guard, since the ran clock already leaves stalls out. stoodstill() itself stays for other callers.

The watch loop needs a deadline on the monotonic clock to size its wait slices, so silentuntil() takes now and returns now plus the ran time still left. The header comments should say which fields are on the ran clock. The engine changes with this. restarttimeout() beats and records the start on the ran clock. The time-out handler restarts with whatever time is left rather than a full period. That left time is the larger of the ran-time remainder and a short grace after the last stall (PollIntervalMs + ReplyStartWaitMs less sincestall). The grace lets the ticks read a reply that may already be waiting on the line. starttimer_Timer goes through restarttimeout() too, so that its start is stamped as well.

The test should reproduce the starvation on the bus. Stop the driver with SIGSTOP for 1.2 s, let it run 0.25 s, and repeat, with the pump 50 ms late and a reply cut short every twelve cycles. It should assert two things. First, no gap between lines the pump receives lasts a whole cut period. Second, a poll comes between the first cut and the next, which shows that the time-out, its flash and settle, and the link step all happened while starved. A scope guard must send SIGCONT if the test fails while the driver is stopped.